Writing single dots and copying rectangles between bitmaps is slower than it should be. Both operations go through general-purpose Qt routines, even though the bitmap's 32-bit layout is fixed. They should write the same dots as today at direct memory speed, because heavy per-dot drawing depends on them.

Right now setPixel calls QImage::setPixel, which checks bounds and dispatches on format for every dot. copyRect builds a QPainter in Source composition mode and calls drawImage. isBlack already reads the 32-bit scanline directly, and pixel masks off alpha, so the image is evidently kept in a 32-bit RGB format. The general paths cost a lot for work that is a plain word store or a row copy. I'll write setPixel straight into scanLine(y)[x] with alpha forced to 0xFF, matching the value QImage::setPixel was handed. This drops its bounds check, so callers must keep x and y in range, and that still needs a look. QImage::scanLine also detaches the image if it is shared, which is the behaviour I want.

For copyRect the sizes are equal, so no scaling is involved. I'll clip `to` against this image, move the source rect into target coordinates by the offset between `from` and `to`, intersect the two, and std::copy each row. An empty intersection simply runs no rows. Tests should cover a full copy, partly off-edge rects on either side, and a setPixel followed by pixel and isBlack returning exactly the colour written.